Copying cells puts tab-separated text on the clipboard with CRLF line ends on every platform. On Linux and macOS, pasting into editors and terminals then leaves stray carriage returns. The plain-text copy should use the platform's native line end. CSV should keep CRLF everywhere.

Today BlockToTsv appends "\r\n" after every line, and BlockToCsv shares that convention. The header comment promises CRLF for both formats. CRLF is right on Windows, and CSV's convention calls for it anywhere. The tab-separated text, though, is what lands on the clipboard as plain text, and outside Windows programs expect a bare LF. I'll give BlockToTsv a line-end parameter whose default is a platform constant chosen by _WIN32: "\r\n" on Windows, "\n" elsewhere. BlockToCsv stays untouched.

A default argument keeps existing callers compiling and native by default. Tests or callers that need a fixed format can still pass CRLF explicitly. That beats hard-coding a platform #ifdef inside the function body. Quoting is unaffected: a cell holding a line end is still quoted, whichever end the lines use. The copy test currently splits the clipboard text on "\r\n". It has to split on the platform's end and still expect three lines.